On Wayland, area and text captures hand the whole selection to the desktop's Screenshot portal, so users get the desktop's own picker instead of the app's selection overlay that they know from X11. The experience differs by session, and the app's own selection cannot be used there. What is wanted is that, on Wayland, interactive captures show the app's own overlay over a picture of the whole desktop and let the user drag out an area. The user must also be told that picking a window is not available on this desktop.

Today `capture` routes every mode through `captureThroughPortal` whenever a portal bus exists. For interactive modes it asks the portal with its own interactive dialog. We cannot draw our overlay inside that dialog. We can, however, ask the portal non-interactively for a picture of the whole desktop, decode it, and show our `SelectionOverlay` on top of it. That is exactly how the X11 path works, except that there is no list of windows to pick. So I am adding a branch in `capture`. When the portal bus exists, the mode is interactive, and the application is a QGuiApplication, it goes to a new `selectOnDesktopPicture`. Other Wayland captures keep the portal path. Non-GUI instances also keep it, because they cannot show windows.

The tricky part is the states in between. The portal request sets `m_portalCapture`. After it saves, decoding runs in the background, and I need `m_awaitingPicture` so that `busy()` stays true during that gap. Once the overlay is shown, the held `m_pictureSelection` keeps `busy()` true. A failed portal outcome settles the promise without a picture. An exception thrown while showing the overlay fails the promise. `endPictureSelection` must release the overlay and settle the promise with the cropped region or with nothing. I will expose `pictureSelection()` so callers can reach the overlay, and in `SelectionOverlay` I will add a public `cancel()`.

On Wayland, `SelectionOverlay::show` has to use full screen, since only X11 honours our window placement. Per-screen scale comes from geometry versus logical size, and it falls back to 1 when the logical size is empty. Tests should check that `busy()` stays true through decoding and selection. They should also check that cancelling resolves with no image and that the result is the desktop picture cropped to the selected rectangle.